On X11, every XOR-mode ellipse, such as the two markers each packet puts on the tracks, costs several server requests per figure. With many packets, redrawing the tracks is slow. The same XOR figures should appear, drawn with far fewer requests, and no server resources should leak at shutdown.

Today Ellipse builds the figure from the two 1-bit masks, inside and outline, each painted once. It sets the brush GC's function, foreground and clip origin, and does the same again for the outline GC. That is about four requests per figure, and an XOR figure needs every pixel painted exactly once to come out in the right colours. The inside and outline never overlap. So a pixmap with the inside pixel and outline pixel on a background of 0, copied with a GXxor GC, gives the same result in a single XCopyArea.

I'll cache these pictures, keyed on the mask size (w, h), the line width and the two pixel values. A form draws only a few kinds of figure, so a small vector capped at kXorPictures is enough. When the vector is full, I'll drop the whole set rather than writing an LRU.

The copy GC needs graphics exposures turned off so copies don't generate events. If no picture can be made, drawing falls back to the mask path. FreeResources must free xor_gc_ and the pictures.

A test should check that XOR ellipses drawn through the cache match the mask path pixel for pixel, including when a second XOR erases the figure.